The sign-link tests sleep a fixed 20 ms and hope the fake sign has finished reading what the link wrote. On a slow or loaded machine the tests can flake, and on a fast one they waste time. The tests should wait until the sign has actually taken in everything the link sent, and fail clearly if it never does.

Today the fixture builds a FakeSign, then calls link.SetPorts with the sign's slave path. Settled() sleeps 20 ms on the test thread and then reads sign->Frames(), trusting that the sign's own thread has recorded every frame by then. That is a guess about timing, not a condition. It is the same pattern in each upload and link fixture. The fix I want is for the test host to own the line device that SignLink writes through, so I construct the link as SignLink{host, kLinkRgb, host.LineDevice()}. Then host.Plug(link, *sign) both hands the link its ports and tells the host which sign sits on the line.

With that in place, host.Settle() can wait until the sign has received everything the link wrote, and return false if it never does. I wrap it in EXPECT_TRUE so a stall fails the test instead of passing on stale frames. The test helper only needs LineDevice, Plug and Settle; SignLink's constructor change probably needs a look in its own file. Fixtures that plug an empty list or a list the sign is not on must still reach the port error and write nothing. That is an edge case to check in the upload tests that already cover the "no port" path. A test should pin down two things: Settle returns true after ordinary sends, and the frames it then exposes are complete.